Several test sources do not match the layout the project's formatter produces. Parameterised suite instantiations use a hand-chosen indent, some lines run past the column limit, some trailing comments have extra spaces, and one file's using-declarations are out of order. Running the formatter rewrites these files, so any later edit to a test carries unrelated whitespace churn and a format check would flag them. The wanted outcome is that every test file is already in the formatter's output. The tests must keep the same cases, values, names and behaviour; only the layout changes.

In this file the two `INSTANTIATE_TEST_SUITE_P` calls, for `ProblemDrawTest` and `CounterPlaceTest`, are laid out by hand. The macro arguments start on a new line with a four-space continuation indent, and the twenty-point `PlaceCase` has its `10`, `10` and point list each on separate lines. The formatter prefers a different layout. For the draw cases it aligns every argument after the opening parenthesis. For the last placement case it keeps the two counts on the line after the brace, with the point list beside them. The layout differs from the formatter's output, so running the formatter rewrites the file.

The other test files have the same problem. The `ArrowLookTest`, `DuringCueTest` and `KeyTest` instantiations use the same hanging indent. Some `EXPECT_TRUE` and range-for lines are too long. The loop test has `using loop_test::TestForm` sorted after the `platform` declarations, and two trailing comments have more than the usual two spaces before them. I want to fix all of them together, so the whole test tree is in the formatter's layout at once and no later edit picks up the churn.

I will run the formatter itself rather than adjust the lines by hand or wrap these blocks in formatting-off markers. Hand edits would drift again the next time someone touches the file. Off markers would leave a permanent exception to the style for a few tables that are not special. The price is a few awkward breaks. The `Level3FiveAndSix` `DrawCase` no longer fits once it is aligned under `::testing::Values(`, so its initializer breaks right after `DrawCase{`. The `PlaceCase` rows also lose part of the column alignment the hand layout had. I will accept that rather than tune the configuration for one table.

There are some things to check in the result. The comment about the second addend only being 1 sits between two `DrawCase` entries inside `Values`, and it has to stay attached to the `Level1Largest` case. The naming lambda `[](const auto& p) { return std::string(p.param.name); }` has to remain the last macro argument. Every number, brace and string has to come through unchanged, because the generated test names and expected values come from them. Only whitespace and line breaks should differ, apart from the reordered using-declaration. That reordering does not change which names are visible in that translation unit, and they are all at file scope, so it does not affect meaning.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the aim is to match it, not to change it. The remaining test files in the tree probably need the same pass so that a whole-tree format run finds nothing left to rewrite. I still need to check whether any of them were already clean.

No new test is needed, because behaviour does not change. The existing suites should build and produce the same parameterised test names, such as `Levels/ProblemDrawTest.AddendsComeFromFourDrawsInTheirOrder/Level3FiveAndSix` and the three `GroupSizes` instances, and they should pass exactly as before. The real check is that running the formatter again on these files produces no changes.